Every getter on a scheduled work item (status, last run time, exit code) sends its own state request to the service. A list row reads several of these in a row, so each row costs several round trips. One answer should serve a row's reads, yet every result must stay current.

Right now `QueryState` sends `v1.state`, with the file name and `ScheduleCbor()`, on every call from `GetStatus`, `GetMostRecentRunTime` and `GetExitCode`. The Gen2 registered task already shares one status answer across fields, each field served once, while the session's call count is unchanged. I'll do the same here: `QueryState` takes the field being read, keeps the last reply, and hands it out once per field. I'll leave out a time window, since Gen2 is dropping its own. The Gen1 request carries the schedule held in memory, and `SetFlags` changes that schedule without any traffic on the connection. So the cached answer must also be tied to the job map it was asked for. A failed call drops the cached answer. A cached hit clears error info just as a real call would.

The test should show three things. First, a field not yet served comes from the earlier answer, even after the stored runtime changed: status still reads running. Second, reading a served field again asks the service and sees exit code 5. Third, after `SetFlags(TASK_FLAG_DISABLED)` the status is asked for again and comes back disabled. The header needs `QCborMap` and the stored-answer member.